The product page draws its express row, "also buy" section, header and price areas with a sheet view that lives under the order-detail screen in MyPelora. Product page code should not depend on another feature's private folder. The self-drawing sheet should become a shared UI library component that any screen can use, and it should keep behaving exactly as it does today.

Today OrderDetailSheetView sits in the order-detail folder. Yet several GeneralProductView source files build their rows and sections from it: the express row, the also-buy section, the title header, and the price and promotion sections. It records fills, borders, rounded rects, texts and images, paints them itself, and by default takes no touches. PXOrderRouteView uses it for its timeline. So the component is already generic, and only its location and name tie it to orders. I move the class into the shared PXUILib as PXSheetView. The methods and their bodies stay as they are; only the class name in each definition changes. Keeping an alias under the old name is an option, but a typedef would keep the wrong coupling visible, so I rename it outright.

Every user has to change at the same time. That means the include path, the constructor calls, pointer types such as priceSheetSection's return type, and helpers like priceSheetBadge and priceSheetTopLine. The static_cast in fillPromotionRow also changes, because the non-tappable row is created as the sheet type. I still need to grep for any leftover mention of the old header, including the build file listing the sources. A test or visual check should confirm the express row, also-buy section and order route timeline draw and take taps as they did before.